When a watershed file's header declares far more grids than its cells actually use, reading the file still touches the slope storage of every declared grid. It writes square roots into SLOPE and SL2 even where nothing but 0.0 is held. For large, sparse headers this commits memory the run never needs and adds work for no result. The slope pass should leave untouched any storage whose result would be unchanged, and should not walk grids that no cell names. Results and the negative-slope stop must stay exactly as they are.

Right now `transform_slopes` runs from grid 1 up to the smallest of `totalnumofgrids`, `SLOPE.extent()` and `SL1.extent()`. For every grid it stops on a negative slope, then unconditionally stores `sqrt` into SLOPE and into SL2. Freshly created grid arrays hold 0.0 for every grid no cell names, so all those stores write back the same zeros but still dirty every page. I want two things. First, a bound: the caller passes in how far the pass must go. Second, a write only where the value actually changes. The bound alone would still rewrite zeros for unnamed grids below the highest one. Skipping zeros alone would still walk the whole range.

Skipping has to be exact, including signs. `sqrt(0.0)` is 0.0 and `sqrt(-0.0)` is -0.0, and -0.0 does not compare below 0.0, so leaving a zero SLOPE unwritten is identical. SL2 is harder because it is a separate array. When SL1 is zero, SL2 must end up equal to SL1, sign and all. So I write it only when SL2 is nonzero or its sign bit differs. A NaN from a negative SL1 still comes out as before. I also add `SL2.extent()` to the min so the loop never runs past SL2.

The bound is only valid when the arrays are new. So `READ_SHED_EF` uses the result of `create_watershed_grid_arrays` and the highest grid number returned by `map_shed_attributes`, and passes `totalnumofgrids` otherwise. The header comment for `finish_watershed_grids` must state the rule: zeros above the bound, or pass `totalnumofgrids`. Tests should check that a grid beyond the basin is still rooted when the full range applies, and that the negative-slope stop is unchanged.